Two editor-model tests imitate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same raw calls to save, tighten and restore. The setup should live in one shared test helper so the tests stay short and cannot drift apart.

The failed-save test WriteRefusedPartWay and the texture-loading test each do the same sequence by hand. They call getrlimit on RLIMIT_FSIZE and copy the result. They set rlim_cur to 4096, swap SIGXFSZ to SIG_IGN while keeping the previous handler, and call setrlimit. Then they run the action and put both the limit and the handler back. Because the sequence is copied, a fix to one copy, such as restoring in the right order or checking return values, would not reach the other. Both files also include signal.h and sys/resource.h only for this purpose.

I want a small support header with a LimitFileSize(bytes) call that returns a FileSizeLimit value holding the saved limit and the previous handler, plus an EndFileSizeLimit(limit) call that restores both. I am choosing an explicit begin and end pair over an RAII guard. The restore then happens before the EXPECT checks that read files, which matters because reading MAP/keep.MAP should not run under the tight limit. It also keeps each test's order unchanged. The two raw includes go away in both test files. The behaviour the tests check must stay the same: keep.MAP still holds the old map and no .part file is left, and the texture load still produces one box and an empty slot.